The game dialog's members still carry opaque generated names such as wb1_, wb2_, sLabel1_ and sBitBtn1_. Nobody can tell which page, label or button they mean. Rename them after their roles, the hot-games page, the game-list page, the hint label and the all-other-games button, so the dialog reads clearly and matches the descriptively named controls elsewhere.

Right now GameDialog holds two QWebEngineView pointers, wb1_ and wb2_, plus sLabel1_ and sBitBtn1_. The public accessors page(n) and allGamesButton() already describe meaning, but they map onto those opaque fields. The constructor and Draw show what each one does. The first tab's view is the hot-games page. The second is the game list. On the third sheet sit a word-wrapped hint label and the button that opens all other games. I'm renaming the fields to hotGamesPage_, gameListPage_, hintLabel_ and allOtherGamesButton_.

The accessors keep their names and behaviour, so callers of page() and allGamesButton() stay untouched. The same sweep has to rename the GameDialogControl enumerators, such as Form5, sTabSheet1 and wb1, and the controller handlers sBitBtn1Click, sTabSheet1MouseMove and wb1NavigateComplete2. It probably also needs to cover MainWindow's fields and the login dialog's object names. Tests that look widgets up by object name need their string literals updated. Those tests should confirm the captions and tab texts still bind to the right controls after the rename.